When the search root is written with a trailing slash, such as "/" or "/data/src/", the listed relative paths lose their leading '/'. Rows, exclusion entries and path joins then depend on how the root was typed. The same folder should give the same relative paths however its root is written.

Today the relative prefix depends on the root text. `separator` is true only when `rootDirectory` does not end with '/', and `m_rawRelative` and `m_relative` start as "/" only in that case. So "/data/src" yields "/notes.txt" while "/data/src/" or "/" yields "notes.txt". A file exclusion saved under one spelling then probably fails to match under the other. Roots like "/data//src/./" end with '/' too, so they also yield "notes.txt". Trying to normalise the root text would chase every spelling. It is simpler to always seed both prefixes with a single "/". `rootBytes` stays as given, so the root is still opened through a link as before.

Joins of root plus relative may now produce a doubled slash after a root ending in '/'. POSIX accepts that, but anything that compares joined paths as text still needs a look. The exclusion list's file key, which adds a leading '/', will probably absorb older entries saved without it. Tests should list one tree from "/x", "/x/" and "/x//./" and expect identical rows, and a root of "/" should give rows starting with one '/'.